The platform's script constants (the drive and recycle-bin scripts) are now reached through the commands layer as `commands/scripts.hpp` and `cmd::scripts`. That is the wrong home for platform-specific script text. They should live under the platform area, with every caller and test following, so the layering reads honestly.

Right now `get_drives` includes `commands/scripts.hpp` and passes `scripts::kDrives` to `env.run_script`. The tests compare the captured script against `scripts::kDrives`, `scripts::kRecycleBinSize` and `scripts::kEmptyRecycleBin` through the same header. The script text is shell or PowerShell content tied to the platform, not command logic. Keeping it under commands blurs which layer owns it. I am moving the header to `platform/scripts.hpp` with a `platform::scripts` namespace. I am not leaving a forwarding header in commands, because that would keep the old path alive and hide stale uses.

Each user needs the new include and fully qualified names. That covers the drives command, the recycle-bin commands (probably in another source file that still needs a look), and the drive and recycle-bin tests. The build files may also need the header's new location. The tests already check that each command runs exactly its named constant. That check stays and should still pass unchanged once it points at the new namespace.